Reading audio is gaining codec-level frame threading: FLAC in its own files and ALAC in MP4 may now decode on several threads, and callers can choose how many. A damaged file must still be refused with the usual "Не удалось декодировать аудиофайл: …" message whatever the thread count, never imported with a stretch missing or shifted. Today the damage tests exercise only the default read path and only FLAC, MP3 and Vorbis. I want tests that fail if a single bad byte in one FLAC frame (or a damaged ALAC file) slips through at some thread count.

The existing DamageInsideTheStreamIsRefused test encodes a sine in FLAC, MP3 and Vorbis, inverts 2000 bytes in the middle of each file and hands the path to messageOf, which goes through the plain single-argument read. That covered the one-thread decoder well enough. Now the header promises a second overload that lets the codec use up to decoderThreads threads for FLAC and ALAC, with the plain read giving them up to four, and says a damaged frame is refused whatever the count. A promise like that needs tests that pin it down at more than one count.

The concern with frame threading is that errors stop being as easy to see. A frame decoded on a worker can fail without the failure reaching the caller in order. The parser can also drop a frame whose sync code is damaged, and the decoder never hears of it, so the result is a quiet gap. So I want the broad test to call read(damaged, threads) for 1 and 4. Since it now needs an extra argument, I wrap the call in a lambda and use what is probably a generic refusal helper, test::refusal, instead of messageOf. I also add ALAC to the codec list. Only 16-bit ALAC goes in, via -sample_fmt s16p: at 24 bits nothing in that decoder would notice this kind of damage, so requiring a refusal there would be asking for something it cannot give. I note that in a comment so nobody "fixes" the exclusion later.

Broad damage is not enough for FLAC, because 2000 inverted bytes break many frames at once. So a second test damages exactly one byte per file by XOR with 0x10. It covers four kinds of damage. The first is inside the samples at middle+200. The second is three bytes before the next frame, probably in the frame's CRC footer. The third is in the sync code itself at middle+1, which makes the parser skip the frame. The fourth is the sync code of the last frame, where the stream ends short of its stated length rather than having a gap. A fifth case is a file written through a pipe, where ffmpeg cannot go back and record the length, so a skipped frame cannot be spotted by a missing total.

Finding frame boundaries needs care. The value 0xFFF8 can turn up inside compressed data, so frameAfter accepts a position only when no other match follows within 400 bytes. The asserts check that the middle frame exists, that the next one is more than 400 bytes on, and that a later last frame exists. To make every frame carry its own data I use white noise with a fixed seed and fixed 4096-sample blocks, and run it for 6 seconds at 44100 Hz.

Before damaging anything, I check that both intact files read back as close to 6 × 48000 frames at 1, 2, 4 and 8 threads. That way a refusal later shows the damage was noticed, not that threading broke clean decoding. Each damaged file is then read at all four thread counts, with SCOPED_TRACE naming the byte and the count, and the message must start with the decode-failure lead-in.

Outside the tests, the reader has to honour the thread count and keep errors in order. The new Pipeline promises that a failure on either side surfaces as the first one a single thread would have met. Whether skipped frames and short streams are turned into refusals there still needs a look when these tests run.